The manifest loader currently reads whatever path it is given until end of file. If that path is a FIFO, it blocks. If it is a device like /dev/zero, it never finishes. An oversized file gets read entirely into memory, even though the downloader would reject it anyway. The loader should refuse non-regular files and files above the manifest size cap before reading them, and report a clear reason for each refusal.

Right now load_manifest opens the path with open(O_RDONLY | O_CLOEXEC) and reads in 64 KiB chunks into bytes until read returns 0. It retries on EINTR and reports ENOENT as "manifest not found". Nothing checks what kind of file the path is, and nothing bounds its size. A FIFO stalls the tool, /dev/zero loops forever, and a huge file is buffered in full only to fail later. The downloader already enforces kVydMaxManifestBytes, so this check should use the same cap. I'll route the read through the shared helper vy_read_regular_file with that cap instead of adding an fstat and a size counter to this loop. That way other readers get the same behaviour, and the descriptor handling lives in one place. The helper's contract still needs a look. It should check the type before reading, handle EINTR, and leave errno set when it returns failed.

Each result from the helper maps to kExitManifest with its own message: "not a regular file", "larger than the manifest size cap of N bytes", and, for failed, the old ENOENT-versus-strerror wording. The parse and the empty project/version check after the read stay the same. Tests should cover a missing path, a FIFO (it must return promptly), /dev/zero, a regular file exactly at the cap and one byte over, and a valid manifest that still loads.